Tests and test helpers find fixtures, samples, docs and fuzz seeds by pasting the compile-time source-directory macro into paths, each in its own way. The source tree's location should come from one shared place, so every test resolves it the same way and a change affects them all.

Today this corpus test builds its root from VANTREL_SOURCE_DIR directly. The same macro is used all over the tests in several forms: constructed into an fs::path, wrapped in std::string and concatenated, or spliced as a string literal. Each use depends on the macro being defined for that translation unit. Any change to how the tree is located, such as a runtime override or a relocated build, would have to be made in every one of these places.

I'll put a SourceTree() function in vantrel::testing, in support/build_tree.h, and have every site call it. This corpus test then joins the fixture subfolders onto that path as before. The string-building sites use .string() or path division, so the resulting paths should stay the same. One thing needs a look: namespace-scope constants such as kSamples and kSeeds now call a function during static initialization. That should be fine if SourceTree() depends on no other global. A test should check that SourceTree() points at a directory that holds known files, such as resources/samples.